The reactive bridges and operators use raw standard-library mutexes and lock guards. Because of this, the compiler's thread-safety analysis cannot see which state each lock protects or which helpers expect the lock to be held already. The key-path observation bridge should use the project's own annotated lock types, like the other reactive operators, so locking mistakes are caught at compile time.

In rf_valuesAndChangesForKeyPath, a shared std::recursive_mutex serialises two things: the set-up of a subscription inside the createSignal block, and the doCompleted on the zipped will-dealloc signals. That way a deallocation starting on another thread waits until set-up finishes. The locking itself is fine. The trouble is that it uses std::lock_guard, which the analysis can't reason about. The other reactive files are moving to the project's lock types from "platform/system/locks.h", with their fields marked ZORVEL_GUARDED_BY, so this file should follow.

I'll swap the shared pointer to a platform::RecursiveLock and take it with platform::MutexLock in both places. The include for the locks header replaces <mutex>. Recursion still matters here: a deallocation can probably fire while set-up is running on the same thread, so a non-recursive platform::Mutex could deadlock. The lock guards no data fields in this function, so there is nothing to annotate. A test should check that observation still delivers values and that deallocating the receiver or the observer while a subscription is being set up completes the signal without deadlock.